When the user silences notifications for an hour from the menu and then saves settings from the options window within that hour, the hour of silence risks being written to the settings file as lasting silence. Saving on unload already avoids this. Any path that saves settings during the hour should leave the stored silent switch at 0, so the temporary silence never outlives its hour.

The test for the hour of silence already covers one save path. It right-clicks the silence item in the action menu, unloads the session, and checks that the "silent" key under "general" in the settings file reads "0". Applying the options window also writes settings. It probably writes the current silent flag as it stands, so an hour of silence in force at that moment could be saved as permanent. The options window's apply needs to save the lasting silent state, not the temporary one, just as unload does. I still need to look at how apply writes the silent value and route it through the same distinction.

For the test, I turn the single unload case into a small table of save actions: one is unload, the other builds a kivhost::optionsWindow on the session's host and calls apply(). Each case gets its own menuScene, named "action-menu-silence-" plus the label, so settings files do not collide. Each case opens the popup, right-clicks silenceItem, runs its save, and checks the ini value is "0". I use INFO with the label so a failure shows which path broke. A table keeps both paths on identical setup, and a third save path can be added later with one entry. The test needs the optionsWindow header.